The involute inverse (finding the angle a from tan a − a) is used for every operating pressure angle and ball position, yet nothing checks its accuracy across the range. I want it verified against high-precision reference values from tiny to large angles, for negative inputs too, and without raising calculation errors.

ArcInv sits underneath most of the geometry, but the existing tests in this file (such as the SmallHelpers case in TablesTest) do not probe how precisely it inverts tan a − a at the extremes. Small angles are the delicate end. There inv(a) behaves like a³/3, so a tiny absolute error in the input maps to a much larger error in the angle. I set the tolerance per case: 1e-13 at a = 0.0001, tightening through 1e-14 and 1e-16 to 1e-17 from 0.3 up to 1.2. I take the reference values from mpmath with enough digits that they do not limit long double accuracy.

For each case I call ClearErrors first. I then check that ArcInv(inv) − a and ArcInv(−inv) + a are near zero, which pins both accuracy and odd symmetry, and require ErrorCount to stay 0. The difference is formed in long double and only cast to double for EXPECT_NEAR, so the tight tolerances stay meaningful. I stream the angle into each failure message so any failing case is easy to identify.